The C++ sources and tests are formatted inconsistently. Some calls and brace lists are wrapped well short of the line limit, while others run long. Short loop bodies sit on their own line in some places, and include blocks are grouped differently from file to file. The whole tree should match the project's formatter style, so that running the formatter over any file changes nothing and diffs show only real edits. No behaviour or test expectation may change. That includes the transcript assembly tests, which have several hand-wrapped spots.

The transcript assembly test file is one of several that drift from what the formatter produces. The tests check the token joiner, the fallback that spreads the text evenly, the sentence-end paragraph break, and speaker-driven paragraphs. The logic is fine. Only the layout disagrees with the style the rest of the tree is moving to. Elsewhere the same pass reflows JSON decoders and exporter tests and regroups includes so that gtest sits in its own block at the end. I want this file to settle in the same pass, so that later edits to it do not carry formatting noise.

The cause is that the file was wrapped by hand. In JoinerEdgeCases, two cases spread their name, tokens and expected words over three lines each: "an end before the start is raised to the start" and "a line break is not trimmed". Each fits within the column limit on a single line, and the neighbouring cases wrap only because they are longer. The loop that runs EXPECT_EQ over the cases puts its body on a separate line, but the style allows short loops on one line. In ParagraphsFollowSpeakers, the last EXPECT_EQ is split even though it fits. The opposite happens in JoinsTokensIntoWords: the withTokens list packs several token tuples per line. With the call to TranscriptAssembly::words as the first thing on the right-hand side, the formatter wants one tuple per line, aligned under the opening brace, with the trailing 10 argument aligned under withTokens.

I could touch up only the lines that look odd, but that breaks again the next time someone runs the tool. I would rather run the formatter over the file and accept its output exactly, including the column alignment of the cases table in LongParagraphsBreakAfterASentenceEnd. There the previous/breaks pairs get padded so the four entries in each row line up in columns. That looks unusual, but it is what the configuration produces for arrays of structs. Fighting it with manual spacing or formatter-off markers would only bring back the inconsistency I am trying to remove.

The edge I care about is that nothing semantic moves. The token text must keep the marker characters and escapes byte for byte: the "▁" prefix, the \u00A0, \t and \u3000 sequences, the "a\n" line break and "a.\u0301". So must the numeric start, end and confidence values and the order of the cases. Reflowing string literals is safe as long as none is split or joined, and here none is. The `<< c.name` on the joined loop line still binds to that EXPECT_EQ, so failure messages keep naming the case.

Beyond this file, the same formatting has to land on the other touched sources. That covers the span fromJSON return lists, the docx exporter tests, the JSON style test, the template store test, the HTTP session test and the paragraph benchmark. Include blocks need regrouping to match. Any further files the formatter flags probably need the same run, and I still need to confirm which ones those are before calling the tree clean.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes with identical expectations, so every joiner edge case, every sentence-end case and the speaker-range results still compare equal. A second run of the formatter over the file must then report no changes, which shows the layout is stable rather than just hand-adjusted again.